Several places in the host library reserve the shared host-database statement, or take the host database lock, by hand and must remember to let it go on every path. Any early return or exception that skips the matching release leaves the statement reserved, and every other thread that needs the host database then waits forever. Each caller also repeats the same execute-and-fetch boilerplate. I want the statement and the lock to be released on every way out of a caller's scope. Queries should read rows through one simple shared form. Nothing about query results should change.

Today `QueryHost` takes `HostDatabase::g_statementLock` with a `RecursiveMutexLock` and then calls `LockHSTMT`. When no statement comes back, it has to call `UnLockHSTMT` itself before returning false. It copies the SQL into a mutable string for `SQLExecDirect`, loops `SQLFetch`, and hands the raw `SQLHSTMT` to the row callback, which pulls columns with `Odbc::GetText`. On failure it notes diagnostics, and at the end it calls `UnLockHSTMT` again. `CreateHostDatabase` pairs `HostDatabase::Lock` and `Unlock` around the connection check in the same manual way. `RegisteredTypes` and a test helper repeat the whole pattern.

The problem is that release depends on control reaching one specific line. A row callback that throws, for example from `std::make_unique`, skips `UnLockHSTMT`, and the statement stays reserved. The next `LockHSTMT` from another thread then blocks for good. Every new early return is one more place to forget the release. So I want release tied to scope rather than to the order of the code.

I'll use a `HostStatement` guard that reserves the statement when it is built and lets it go when it is destroyed. It tests false when there is no statement, and `Get()` exposes the handle. I'll add `Odbc::QueryOn`, which executes and fetches, and give the callback an `OdbcRow` with `Text(n)` in place of a bare handle. That removes the copied-string `SQLExecDirect` calls and the fetch loops from each caller. I could wrap the existing code in try/catch, or add release calls before each return. Both keep the bookkeeping spread out and invite the same mistake again, while a guard matches what `RecursiveMutexLock` already does for the lock. For the same reason, `CreateHostDatabase` should take `RecursiveMutexLock` on `g_statementLock` in a braced block instead of calling `Lock` and `Unlock`. The block closes before the `ExecSQLStr` loop, so the lock still covers only the connection check. `InTransaction`, `NoteIfFailed` and `Load` elsewhere get the same treatment, and `Prepare` should use `Odbc::AllocStatement`.

Ordering matters in `QueryHost`. The guard is declared after the lock, so it is destroyed first. That means the failure is still noted with `Odbc::Diagnostics` on `hstmt.Get()` while both the statement and the lock are held, as the existing comment intends. The missing-statement path now simply returns false, and the guard handles the release. `QueryOn` probably returns the result of the execute, and I still need to confirm that. `Odbc::Succeeded` on that value then decides `ok` exactly as before. I also need to confirm that its fetch loop stops at the first unsuccessful fetch, as the old loop did. The callbacks in `ReadRTUDef`, `GetRTUType`, `GetDataType`, `GetSysInfoRT` and `GetSensorDataByTime` change only in how they read columns.

Outside this file, `RegisteredTypes` and the test `Column` helper move to the guard and `QueryOn`, and includes switch from `OdbcHandles.h` to `OdbcQuery.h`. The existing tests that call `SQLExecDirect` directly can use `Odbc::ExecOn`, `Odbc::FetchRow` and `OdbcRow`. `LockHSTMT` and `UnLockHSTMT` stay available for callers that still reserve the statement by hand, and the reserve-and-reopen test still uses them.

A new test should show that the statement is released on each exit from a guard's scope. It should cover a normal query returning the minimum RTU ID, an early return, and the case where `VKTCOMM.MDB` has been moved away so that no statement exists. After each case, another thread should be able to reserve and release the statement within a bounded wait, so a leak shows up as a failure rather than a hang. The test must move the database file back afterwards.